The window width and height queries repeat the same lookup and arithmetic, and they ask the window for its decoration extents even when the caller only wants the outer frame size. With a backend whose extents come from the window manager, that is a needless query. Both queries should share one path, keep returning 0 for unknown numbers, and report the inner content size accurately.

Today `WindowWidth` and `WindowHeight` are near copies. Each finds the `WindowRecord`, returns 0 if the number is unknown, reads `Frame()` and always calls `Extents()`. Only then does it decide, from `inner`, whether to subtract the left/right or top/bottom extents. The outer case never uses the extents. On the GTK backend, `Extents()` probably talks to GDK, and once the window is framed it records the measured extents through `RememberExtents`. Nothing there is needed just to report the frame's size.

I'll add one file-local helper in an anonymous namespace that returns a `platform::Size`. It returns an empty size for an unknown record, returns the frame's width and height straight away when `inner` is 0, and otherwise subtracts the extents on both axes. The two public functions then take one field each and cast to `int64_t`, which truncates toward zero. I'll note that in a comment, because frames hold doubles. The signatures stay the same, so callers shouldn't need to change. Tests should pin down that an unknown number gives 0, that a titled 300×200 window reports inner 300 and 200, that its outer height is larger, and that zooming changes the inner width and restoring brings it back.